The SIMD lane kernels (SSE4.1, AVX2, AVX-512) depend on GCC-only target pragmas that are wrapped around the intrinsics header. Under clang this probably fails to build or gives wrong code generation. Each kernel should build correctly under both GCC and clang.

Today the AVX2 kernel switches the ISA with GCC push_options and target("avx2") and then includes immintrin.h inside that region, so the header's inline intrinsics get the avx2 target as well. Clang probably does not honour the GCC target pragma the same way, so run_lanes<Avx2> and the Avx2 struct would probably not get the target they need. I plan to include immintrin.h first, outside any target region, so the libraries keep their own attributes and only the unit's code is retargeted. Under __clang__ I use pragma clang attribute push with target("avx2") applied to functions, and keep the GCC pragmas in the else branch. The matching pop has to be split the same way before the trailing #else.

The sibling SSE4.1 and AVX-512 kernels need the same change. On AVX-512 the -Wmaybe-uninitialized diagnostic push and pop must stay GCC-only, because the warning it silences comes from GCC 12's intrinsics. A test should build each kernel under both compilers and check that the lane results match the scalar path.